When history is still being read from disk and something calls items() first, the store takes the entries early and never emits itemsChanged afterward. Any screen that waits for that signal never sees the loaded history. A finished read should always announce non-empty entries.

At the moment the constructor starts an async read of the history file. When the read finishes, it queues a callback on the main thread that emits itemsChanged only if finishReading() returns true and m_items is non-empty. finishReading() returns false when m_reading is already reset, and that happens when items() got there first and waited for the result. So an early caller of items() suppresses the signal. The thinking was that this caller already has the entries, but other listeners, such as a view's model that waits for itemsChanged, have not seen them and stay empty.

My fix is to drop the boolean. finishReading() becomes void and still takes the result when it is pending, and the queued callback emits whenever m_items is non-empty. Emitting a second time to a caller that already read the entries does no harm. The declaration in the header and its comment have to change with it. A test should call items() before the read lands and then check that itemsChanged still fires once the event loop runs.